The VST 3 wrapper only accepts 64-bit samples, so a host that processes in 32-bit cannot run the plug-in at all. The plug-in works on the host's buffers directly, which can leave the host's input buffers written to. There are other rough edges too. A host that initializes the object twice gets a failure. Parameter values have no text for the host to show or parse. Unusual speaker bits in a bus request are echoed straight back. An exception can reach the host. The wrapper should process 32-bit and 64-bit blocks, leave the host's input untouched, and report every failure as a VST 3 error code.

Right now `canProcessSampleSize` answers for 64-bit only, and `setupProcessing` turns away any set-up whose `symbolicSampleSize` is not `kSample64`. `process` checks that the host's `channelBuffers64` are there and gives them straight to the plug-in. This means the plug-in can write into memory the host owns as input. `PassThrough` copies only when an output pointer differs from its input, which shows that in-place buffers were expected. On the controller side, `SingleComponentEffect::initialize` returns `kResultFalse` once it holds a context. Nothing overrides the string conversions for parameters, and `setBusArrangements` hands the host's arrangements on unchanged.

The plug-in's processing is written for doubles, and I don't want to template it on the sample type. Instead the wrapper will keep its own double buffers, one stretch per input channel followed by one per output channel, sized to the block. Each slice copies the host's input into them, whether the host's samples are `Sample32` or `Sample64`. It then processes or bypasses into the wrapper's outputs and copies those back out. The host's input is then only ever read, and the same path serves both sample sizes. Because input and output storage are now always separate, `PassThrough` can copy every time without checking for aliasing. The bus checks become templates over the sample type so they look at the buffer array that fits `data.symbolicSampleSize`.

`process` must not allocate, so `setupProcessing` does the sizing. The channel counts are the largest input count and the largest output count across `mChannelIoPairs`, each capped at `kMaxBusChannels`, and the frames come from the largest block, at least 1. A set-up past the processing limits gets `kInvalidArgument`. If allocating throws, the call returns `kOutOfMemory`. Both cases must leave `mWorking` as it was, so I will build the new buffers first and move them in only once they are complete. Some hosts process before they set up, so the constructor also prepares buffers for `GetBlockSize()`. Slices never exceed the buffer's frames, and that keeps the copies inside the storage.

Several other changes go with this. `initialize` becomes idempotent: it returns `kResultOk` when already initialized, and the base keeps the first context instead of failing. `initialize` is wrapped so that an exception terminates the base and returns `kOutOfMemory`. The same no-exceptions rule applies to the other entry points. `setBusArrangements` still accepts a request by channel count, but it passes the base the standard arrangement for that count, so the host sees normal speakers reported back. `getParamStringByValue` and `getParamValueByString` let the host show and type parameter text through the plug-in's own formatting. Parameters also get a short title, and the bypass's is "Bypass". A helper pushes the plug-in's normalized values into the controller, probably for use after state is restored. That call site still needs a look.

The header comments need updating to match. The sample-size comment now reads 32-bit and 64-bit. Latency and tail are lock-free. The parameter-text calls are for any thread except the audio thread. I also drop the host-set-up-thread claim for `setProcessing`.

The tests should cover these cases. A 32-bit block and a 64-bit block should produce the same output, and the host's input buffers must be unchanged afterwards. A block that arrives before `setupProcessing` should still process. An oversized set-up should return `kInvalidArgument`, and processing should carry on with the old buffers. Bypass should copy the inputs and zero any extra outputs. A second `initialize` should return `kResultOk` and keep the first host name. A request with odd speaker bits should come back as the standard arrangement, and converting a parameter to text and back should return the same value.